When a run is stopped before the target has been touched, the console only knows whether the run was "cut short". It cannot tell the user that the target was left unchanged rather than incomplete. The end of a run should say whether the run finished, was stopped partway, or was stopped before anything changed. The console's stopped state and message, and the GUI notices, should reflect that too.

Today the console host has to be handed the engine through showRunOf. When the run's notice arrives, showApplicationNotice asks m_engine->RunCutShort() and treats that as "stopped". RunCutShort only means the run broke off with blocks or rows left. So the host can't tell a stop that left a partial target from a stop that ended the run before the target was emptied. It also depends on showRunOf having been called, or m_stopped silently stays false. Rather than adding more queries on the engine, I'll have the engine pass a RunOutcome along with the notice itself. Then every host gets the same fact at the same moment, and the stored engine pointer and showRunOf go away. The GUI dialogs can use the same outcome to append a translated line to their message box.

The catch is Unchanged. A run that was refused also ends unchanged, but it has already shown a message saying why. So I count it as stopped only when no message was shown. The progress line should finish as Stopped only for a real Stopped outcome. The final line should read "stopped: %s was not changed" for the unchanged case and "is incomplete" otherwise. The stopped() comment needs widening to match. Every caller of showRunOf has to go, and the host interface signature changes. Tests should cover three cases. A signal before emptying should report stopped, with the signal and the "not changed" line. A refused run should not count as stopped. A stop arriving after the last block should leave stoppedBySignal at 0.